The benchmark launches the house server with only its ports, certificate, key and tales file. Depending on the server's defaults, each run may read or write persistent data from earlier runs, so results can vary or leave files behind. Each benchmark run should start from a clean, throwaway data store.

In startHouse, the child process points stderr at /dev/null and execs WW_HOUSE_BINARY with "--port 0", "--tls-port 0", the cert and key paths under dir, and the tales file under WW_SOURCE_DIR. It passes nothing about data storage, so the server probably falls back to whatever default store it uses. That default would make timings depend on leftover state, and parallel or repeated runs could share or collide on the same store.

The smallest fix is to pass "--data" with ":memory:" so the house keeps its data in memory for the life of the process. I could point it at a file under dir instead, but an in-memory store avoids disk I/O skewing results and needs no cleanup. I still need to confirm the server accepts that flag and treats ":memory:" as an in-memory database. A check should show that the house starts, reports its port as before, and leaves no data file behind.